Two multi-line expressions in this rendering code use hand-aligned continuation lines. In enamelColour the second noise term of the mottle factor is pushed out to sit under the first, and in renderLightResponse the last factor of the window spill is aligned the same way. This clashes with the project's formatter and produces noise whenever nearby code is reformatted. The continuations should use the standard indentation, with no change in behaviour.

Both expressions in this file currently have continuation lines padded with spaces so their operands sit under an operand on the line above. In enamelColour, the mottle factor's second valueNoise term (seed 0x19c3u) is aligned that way. In renderLightResponse, the smoothstep on window that finishes spill is aligned the same way. The project's formatter probably wants a fixed continuation indent instead of alignment, so these lines either get rewritten on the next format pass or stay out of step with the rest of the file.

I'm changing only the leading whitespace of those two continuation lines, so each uses the normal indent relative to its statement. The operators, operands, constants and seeds stay as they are, so mottle and spill compute exactly what they did before. I could reconfigure the formatter to keep the alignment, but making the code match the existing style is cheaper. Other multi-line expressions in the file may have the same problem and are worth checking, though I'm not touching them here. No new test is needed because behaviour is unchanged. Existing rendering output should match byte for byte, and a formatter check should pass on this file.